The event log can only be polled. A reader that wants to follow it, such as the control server's launcher and gauge status, has to keep track of a sequence number and re-read entries. Readers should be able to follow the log as it grows, seeing every entry once, in order, without gaps.

Today EventLog keeps a mutex-guarded vector of entries, trimmed when it fills, and offers only Since(afterSeq). ControlCommands works out the gauge that way: it remembers m_gaugeSeen under its own mutex and re-reads the log from there on each status request. The launcher picture comes from a separate QLauncherStatus singleton that other code has to poke, for example ClearProgress after drawing text. I want a status view built from the log alone, which means it needs a push feed. Polling with Since would keep the per-reader sequence bookkeeping I am trying to drop.

So I am adding listeners held in a map keyed by an increasing id. AddListener replays the held entries and registers the listener while holding the same mutex that Record holds when it appends. That is what guarantees no entry is missed or delivered twice between the replay and live delivery. Record calls each listener inside the lock, which has two costs. Listeners run on the recording thread. A listener that calls Record would try to take the mutex it already holds, so the header has to say that is not allowed. Entries already trimmed away are not replayed. Tests should pin replay-then-live ordering with no duplicates across a concurrent Record, and that a listener gets nothing after RemoveListener.